Output and report files are meant to be refused when they would overwrite the program's layouts file. When the layouts are kept in a separate files folder instead of beside the program, a job can still target that copy and write over it. The layouts file should be protected wherever it is kept.

Today ProgramFileNamed compares the path against "VlDatum.dat" and "Ostrel.cdf" joined onto appFolder (and the datum grid also where an installed program keeps it), and it returns empty as soon as appFolder is empty. But MainWindowModel::LoadStep works out a separate files folder with FilesFolder(AppFolder), and that folder is where Ostrel.cdf actually lives when it differs from the program's folder. A target or report path pointing at that copy passes the check. I'll add a filesFolder parameter and check the layouts name there first. I'll also move the empty-appFolder early return below that check, so a known files folder protects the layouts even without an app folder. The datum grid stays checked only under appFolder and where an installed program keeps it, which the header comment already covers.

I'll hoist the layouts name into a constant shared with ProgramFiles so the two spellings can't drift apart. ConversionSettings needs a FilesFolder field, filled in LoadStep. Both callers, RefuseConflictingOutput and FileNameConflict for target and report, pass it through. Tests should cover three cases. A target equal to filesFolder/Ostrel.cdf yields "Ostrel.cdf". An empty filesFolder gives the old behaviour. An empty appFolder with a set filesFolder still catches the layouts.